Three problems on the DW-2 page. Typing a new 1-Wire limit, such as a maximum of 35, lets the min/max ordering rule react to the half-typed "3". Loading settings also "corrects" stored windows, including factory (0, 0) slots, so limits change without the user editing them. A custom polling request whose mask and pattern differ in length gives no clear explanation on Apply or Export. The user should be told which request is wrong and why, and nothing should be written. Polling-request controls should also show their full text at 1280 px wide in English and Russian.

Today the threshold pairs on the page react to every value change. In the page test, setting a sensor's maximum to -20 from code drags its minimum down to -21, the same as a user edit would. The table tests elsewhere show the same thing on load: an upside-down stored window of max 10, min 40 is shown as 9/10, not as the device holds it. This causes two bugs. A fill from the device rewrites limits the user never touched, so the next Apply sends values nobody chose. Typing "35" passes through "3", and the rule fires on that partial number. The fix going into the table and ThresholdGuard is to run the rule only on a finished edit: Return, the cursor leaving the box, or Apply while the cursor is still in it. Programmatic sets should run nothing. That is why I change the existing expectation here. Setting max to -5 from code now leaves the stored min of -10 alone.

I want an end-to-end test that covers this together with sensor reordering. Sensor 1 holds 30/10, and sensor 2 is a factory (0, 0) slot under a differential rule. I type "35" into sensor 1's max and Tab out, and the min must stay 10. I then run the order dialog through the exec hook in uiprompts.h, select row 1 and press the first direct-child button to move it up. The device reports the new order at the next poll, and the table must show 35 on row 1 and 0/0 on row 0. After Apply, only the first four bytes of ONEWIRE_LIMIT may differ, holding {35, 10, 0, 1}, and checkOnlyEdited must allow ONEWIRE_LIMIT alone. The factory slot is the edge case. It must survive both the reordered fill and the write untouched.

For polling, KV33BlocksSettings::makeSetting today re-validates a block only when it is marked correct but its lengths differ. A block the user later fixes without leaving the field stays refused. I'm changing that condition to re-validate whenever the flag and the lengths disagree. I'm also having each block give its problem as text, so the page can build one message. That message names the request by number, gives the reason, and says nothing was written. The existing mismatched-lengths test gets the exact string, for polling request 2.

The new invalid-block test leaves the cursor in the mask ("00 FF" against no pattern) and presses both ApplySettingsBtn and saveSettingsToFile. Both must produce a Critical message with the same text, titled "Apply settings" and "Export settings". The file handler must never be asked, because Export should refuse before offering a dialog. To prove nothing went out, I send CMD_LINK_CHECK through the window's exchanger (hence deviceexchanger.h) and wait until the sim records it. Any write queued earlier would have arrived first. Then lastWriteAllBlock must be empty and no setting may differ. Once the pattern "00 03" is filled in, Apply must write polling mode 2 and the matching KV33_FRAMES0 record together.

The layout test opens MainWindow at 1280×800 with DEV_DW2_V2, switches language through the QAction, adds a block and checks its interval box. For each visible direct child of the block, it checks that the control lies horizontally within scrollArea_2's viewport and is at least its minimumSizeHint wide. Labels and buttons must also be at least their sizeHint wide, so no text is clipped. Russian is the likely failure, since its strings run longer.

Several headers also need adding: QDialog, QScrollArea, QAction and QTableView. The spin/text pair tests elsewhere need rewriting to drive real key input instead of setValue, and the table tests need to run the threshold check themselves after setValue.